The gain applied during conversion is worked out from the input's loudness. The encoded output can still have a true peak above the -1 dBTP ceiling, and nothing notices this. An output that goes over should be encoded again with less gain so that it stays within the ceiling. For album tracks, lowering one track's gain must not change its siblings.

Today the level gain comes from the input reading alone, through LevelGain or AlbumLevelGain. AlbumLedger::levelGain returns that value per row, or the album value for grouped rows. The encoder then reports the output's loudness, but that reading is never checked against the ceiling, so filtering or resampling in the encode can push a peak over -1 dBTP. The reliable check is on the output itself. I'll add PeakRetryGain. It returns nothing when the output peak is non-finite (silence) or at or below TruePeakCeilingDb. Otherwise it returns the applied gain minus the excess and a further 0.3 dB of margin, floored at -MaxGainDb. The ledger gets a per-row lowered gain. It overrides the computed value for that row only, and plan() clears it. The run keeps each job's input so it can restart the encoder on an overshoot. Copied or cancelled jobs probably shouldn't retry; whether the retry decision also skips copied jobs still needs a look.

The test should pin down several cases. An output exactly at -1 gets no retry, and neither does -HUGE_VAL. The subtraction arithmetic needs checking for both positive and negative applied gains, and the -40 floor needs a case. In a two-track album, lowering row 1 to 2.5 must leave row 0 at its album gain of 4.0.